The CSV a watch run writes says nothing about how each read went. A row whose channels are empty looks the same whether the module threw an exception, gave no reply, sent a damaged reply or the line was lost. Each row should be able to carry that status. Pointing the CSV at a pipe or device such as a FIFO should work like a regular file does. When writing the record fails, either at the header or mid-run because the disk is full or the file was removed, the program should say why instead of giving an empty or misleading reason.

Right now `Open` always asks for `WriteOnly` plus either `Append` or `Truncate`, whatever the path names. For a FIFO or a character device neither flag means anything, since there is no end to append at and nothing to truncate. Asking for them is probably what breaks or muddles writing to such a target. I'll check with a `QFileInfo` first. A path that does not exist yet, or is a regular file, keeps the old behaviour. Anything else gets plain `WriteOnly`, written as `NotOpen` in the ternary so the expression keeps its shape. I would rather decide by file type than special-case particular paths.

`WriteLine` currently folds three checks into one boolean. The checks are the byte count, the flush, and whether the file still exists, which catches a file removed under us on Linux. The caller then reads `m_file.errorString()`. That is fine for a short write, but when only the existence check fails the QFile has no error, so the reason comes out as Qt's generic "Unknown error". `Write` gives no reason at all. I'll keep the reason in a member, `m_error`. For short writes and failed flushes it takes the device's error string, and for the vanished file it gets an explicit "the file is gone". `Open` clears it and reports it when the header fails, and an `ErrorText()` accessor exposes it after a failed `Write`. An open that fails outright still reports `errorString()` through the out parameter, so `ErrorText()` stays empty in that case.

For the status, `Layout` gains `statusColumn`, defaulting to false so existing layouts keep their columns. `Columns()` appends "status" after the optional unit column. `Fields()` and `Write()` take a status string defaulting to empty, so other callers compile unchanged. The writer words the status; this class only places it. The watch command's layout turns the column on and fills it.

Tests should pin down several things. The header and the row both gain a trailing status field only when the column is enabled, and it comes after the unit. An empty default status gives an empty field. Opening a FIFO succeeds and the header arrives. Deleting the file after opening makes the next `Write` fail with "the file is gone", and no further rows are written.